Some statements in this file, such as the progressive-marker check in progressiveCoefficientBytes and the allocation limit in readMaterial, are not wrapped the way the project's formatter wants. The formatter should leave the file untouched, so that later changes show only real edits. Behaviour must stay exactly the same.

Two statements here do not match the formatter's output. In progressiveCoefficientBytes, the `progressive` flag compares `marker` against 0xC2, 0xC6, 0xCA and 0xCE on one long line. In readMaterial, the `limit` ternary picks between `std::min(processLimit, kMaterialMegabytes)` and `kMaterialMegabytes`, and it is split at the colon with the alternative aligned under the `?`. I am not fixing a logic problem. The formatter would break the first one after the `=`. It would put the whole second ternary on one continuation line after the `=`, because it fits there. I take the formatter's layout rather than wrapping by hand, so the next run stays clean. The same reflow probably applies to other files in the project, such as the drawing-cost header and the SVG estimator.

The risk is small, but I should still check it. Each expression must keep the same operands and the same order, so that `progressive` and `limit` evaluate exactly as before. No test needs to pin anything new in this file. The build and a formatter check that reports no differences are the real confirmation, and the existing material-reading tests should still pass unchanged.